When several selected items share a display name but come from different folders, such as two "a.txt" files or two "Photos" folders, zipping them produces archive entries with identical names. On extraction these get merged or overwritten, so data is silently lost. Each item should instead keep its own distinct entry, with later duplicates getting a numbered name.

Right now Morvelt::zip loops over the records and passes record->displayName() straight to addFolderToZip or addFileToZip. Nothing checks whether an earlier record already used that name. Two folders named "Photos" therefore write into the same "Photos/" prefix, and two "a.txt" files give duplicate entries that unzip merges or replaces. The fix is to track the names already handed out in a std::set and, when there is a collision, ask Path::numberedName for a free variant, using a predicate that checks the set. The chosen name is always inserted, so later records see it as taken.

I am reusing Path::numberedName so that zip follows the same numbering convention as the rest of the code rather than inventing its own suffix scheme. One edge case is that a numbered name can collide with a real record: "a 1.txt" already taken means the next one becomes "a 1 1.txt". The test should pin down the exact entry list, the content at each name, and that folders get numbered too.